A files job currently takes every path it is given, as given. If the same file or folder is named twice, under any spelling, or a path lies inside a folder that is also named, it is wiped once and then reported as missing or failed the second time. Nothing stops a files job on the root folder of the system volume, such as "/" or "C:\", however it is spelled. Paths that repeat, or that a given folder already covers, should be wiped exactly once. A files job on the system root should be refused before anything starts.

Right now `engine::start_job` splits the paths text at the separator and runs each part through `prepare_path`, which expands macros and normalises. It drops empty parts and refuses an empty list unless the job is a recycle-bin job. Nothing relates one path to another, so the worker gets the list exactly as the user typed it. Two names for one folder, or a file under a folder that is also listed, leave an entry that has already been wiped by the time the worker reaches it. That entry then shows up as an error.

Refusing the system root comes first, and it has to happen at set-up so the engine stays idle and nothing is written. I'll use `is_system_root_folder`, declared alongside the other drive helpers, and return `err_invalid_input` for a files job on such a path. It should recognise the root however it is spelled, for example "sub/..". The console needs its own check too, with a clear message, because there the user should read why the job was refused and not just see a generic invalid-input error.

For repeats I compare each path against every other path. Comparing text alone isn't enough, since two spellings or a folder reached through another route would slip through. So for each path I record its absolute text with "." and ".." resolved and no trailing separator, its file id, and the ids of every folder above it up to the root. I also record whether it is a folder the walk will actually enter, meaning a folder that is not a reparse point. Two paths count as the same if their text matches, case-insensitively when the native style is Windows, or if the path is a walked folder with the same id as the other. I don't treat equal ids as "same" for ordinary files, because two hard links are two names, and each of them should be removed. When two paths are the same, the first one stays and the later one is dropped, so the user's order is kept.

A path is inside another only if that other path is a walked folder. Then either its id appears among the path's ancestor ids, or its text is a proper prefix of the path's text followed by a separator. The text check covers the cases where ids can't be read. Links and mount points don't count as containers, because the walk doesn't descend into them, so anything listed under one still has to be wiped on its own. The ancestor loop has to stop at the root, where the directory part is empty or stops shrinking, so it can't spin forever. This comparison is quadratic, but the lists come from the user and are short.

I'll keep the number of dropped paths in a new `dropped_` member, cleared in `reset_job`, probably so a later report can mention the skipped paths. The documentation comment on `start_job` should say that files jobs drop repeated paths and refuse the system root. Only files jobs go through either step; volume and recycler jobs still take their lists unchanged.

Tests should pin down that the system root is refused in both spellings, that the engine stays idle, and that a folder under the root survives. For the dedup step I want tests for the same path listed twice, the same folder listed under a different spelling, a file listed beside its parent folder, and two hard links that are both kept. I also want a folder reached through a link that doesn't swallow entries listed under it. In each case every path should be wiped once, with no missing-file errors.